Two places in this code look up whether `asyncio.events` is already loaded, and each repeats the same few lines by hand. They could drift apart: one clears any pending error straight away and the other does not. The lookup should live in one place with one contract. No behaviour should change: never import the module, hand back a new reference or null, and leave no error pending.

Today `asyncio_class` and `reject` each build the "asyncio.events" string, call `PyImport_GetModule` and drop the string. `reject` clears the error at once. `asyncio_class` only clears it after its `PyObject_GetAttrString`. Both end up with no error pending, but the contract is implicit and copied. I'll pull the lookup into one small noexcept helper. It returns the module as a new reference, or null with the error cleared, and both callers use it. Then `asyncio_class` only fetches the attribute and keeps its own clear for that step, and `reject` keeps its "only once loaded" check unchanged.

I won't cache the module pointer, even though the repetition invites it. `reject` depends on seeing the module's current load state: before `asyncio.events` is loaded it must not store `rejected_version`. A cached null or stale pointer would break that. Using `PyImport_GetModule` instead of importing keeps the point that this code never triggers an import. The edge cases are a failed `PyUnicode_FromString` and a module that is not loaded. Both give null with no error set, as before.

Tests should pin down three things. `reject` before asyncio is loaded records nothing. After loading, it records the type version. `asyncio_class` returns null without a pending exception when the module is absent. The other touched files only get formatting, include-order tidying and one count pulled out into a named local.